Today every FAT scan searches the volume's free clusters for folders that no entry leads to any more. On large volumes this is slow, because it reads most of the disk even when the user only wants the usual deleted files. The scan should become quick by default and read only the FAT and the folders. The search of the free space should be a separate, deliberate deep scan. On the command line, both `scan` and `recover` should accept `--deep`, and the help of each should list it. Without `--deep`, files in lost folders are not listed or recovered. With it, they are.

At present ScanFatVolume takes no arguments and always ends by searching the free clusters for lost folders. That search is what reads most of the volume. The library side is gaining a ScanOptions parameter with a deep flag, and the FAT library tests now pass {.deep = true} where they expect lost folders. TBuffer is also gaining a running total of bytes read, so the library tests can check that a quick scan reads only a small share of the volume. My part here is the command-line tests: the CLI has to expose the choice, and its tests have to pin the behaviour from the outside.

The help test walks each command and checks that every listed option appears in its help. I'm adding "--deep" to the expected options of both scan and recover, because recover repeats the analysis before choosing files. Recover has to let the user reach lost folders too; otherwise a file the deep scan lists could not be recovered by any command. I'm keeping --deep as a flag and not making deep the default. The point is to make the slow read opt-in, and the quick scan should stay the cheap first step.

For the behaviour I'm using the existing fixture fat/fat_lost_512.img.xz, which make_fat_lost_folders.sh builds with mdeltree. I unpack it to a temp image and count TSV rows whose path starts with "\tC:\\Deleted ". The quick scan must give zero such rows. The deep scan must give exactly 20, and the output must be one header line plus 220 rows. That total catches a deep scan that finds the lost folder but drops or duplicates other entries. Since rows are counted by newlines, the test assumes every row ends with one.

For recovery, `recover --deep --match 'beach*'` must produce exactly the twenty "Beach day N.jpg" files. This also checks that --match still ignores case against names with capitals. Without --deep, the same command must recover nothing: the out2 folder must either not exist or hold no files. I'm not asserting the exit status there, because an empty selection may well return a nonzero status; that still needs a look at how recover reports it. I'm deliberately not asserting bytes read in the CLI test, because the library test already covers that through the TBuffer counter.